The HTML kit sheet adds up the price and amount totals in single precision. With large totals this shows in the second decimal. For example, 10000 plus thirteen lines of 0,1 should read 10001,29, not 10001,30. No test holds this today, so a switch to double arithmetic could quietly change the printed totals. The sheet's figures need to stay as they are.

The existing kitSheetHtml tests use small prices, where float and double sums print the same. So nothing would catch a change in how the totals are accumulated. I still need to check how the summing is done in the code now. I expect it to be single-precision, since that is what the expected figures assume. To make the difference visible, the total has to pass 8192. Above that, each 0.1 added to a float is rounded, and thirteen such additions push the error into the second decimal.

I build the case on syntheticSheet. It has one line, "BIG", at 10000 with quantity 2, followed by thirteen one-piece lines P-1 to P-13 at 0.1 each, priced through test::priceTable. I decode the document with fromWindows1251 and assert two things. First, the small price cell prints as "0,1", with a comma and no padding. Second, the two adjacent total cells read 10001,29 and 20001,29. In double precision they would read 10001,30 and 20001,30. I match the exact cell markup, the CRLF line endings and the xl26 right-aligned class, so any layout change is noticed as well. When the assertion fails, it prints the tail of the document so the wrong figures are visible straight away. A comment in the test explains why the expected totals look one hundredth short, so no one "fixes" them later.